In the cancellation reason form, the folio and total boxes are set up like input fields even though they only display the document's own folio and stored total. Also, after the search fills in the substituting UUID, that box can keep its earlier invalid-field look. Both should behave as display-only or valid once filled, so the form does not mislead the user.

In the constructor, TDBFolio and TDBTotalFac are built with caja using its default third argument. txtSucursal, txtSerie and txtUUID, which are also only shown, pass false. The request takes the document's own folio and stored total, so these two boxes are never input. I'll pass false for them too and add a short comment saying why. Setting only setReadOnly is not enough, because the flag probably also controls how caja treats the box as a user field. What it does beyond that still needs a look in caja.

In cmdbuscar_Click, a valid UUID found by the search is written into txtUUIDSustituye. Any style left from an earlier failed check, probably set by ValidaCampoExpresion, stays on the box. Clearing the stylesheet right after setText fixes that. The early return for a bad search result stays as it is. A test should check that the box loses its stylesheet after a successful search, and that the folio and total boxes stay read-only and show the document's values.